The sidebar's "Zuletzt: vor …" caption under each profile is computed once and then freezes. If the window stays open, a profile used moments ago keeps saying "vor 0 Sek." for minutes or hours, which makes the caption misleading. The caption should keep moving on by itself while the sidebar is visible, without disturbing the user's current selection. It should not keep working while the sidebar is hidden, but it must be up to date again as soon as the sidebar is shown.

Right now the last-used text comes from SidebarListModel::LastUsedRole. Judging by the existing test, which checks "vor 0 Sek." right after recordConnection, it is only recomputed when the list changes. Nothing asks for it to be recomputed as time passes. So I want a periodic refresh owned by SidebarView: a QTimer reachable through lastUsedTimer() and an interval given by a public SidebarView::lastUsedRefreshMilliseconds. On each timeout it tells the model that the LastUsedRole data changed for all rows. A dataChanged signal does that cheaply. Resetting the model would probably throw away the selection, and the refresh must keep the highlighted row exactly where it is. The clock comes from the same source the test fixture's m_now controls, so a refresh picks up the advanced time.

The timer should run only while the sidebar is visible. I start it in showEvent and stop it in hideEvent. On show I also refresh at once, because the caption may have gone stale by hours while the sidebar was hidden, and the user shouldn't wait a whole interval to see "vor 2 Std.".

The test needs to pin down several things. The timer is active and uses the declared interval once the view is open. Firing it updates a row from "vor 0 Sek." to "vor 3 Min." after the clock moves 3 min 5 s. To avoid sleeping, the test sets the interval to 0 and waits until the caption changes. The highlighted profile ("Anderes") stays selected through a refresh. Hiding the sidebar stops the timer. Showing it again restarts the timer and immediately reports "vor 2 Std." after a two-hour jump. The test needs QTimer included.